Making a catalog of a folder that holds an enciphered picture stops the program when that picture's key does not fit. The "Encryption Key Required!" question is asked in the middle of drawing a cell, and the whole run waits there until it is answered. The question should be asked like the program's other questions, without holding up everything else. Once answered, the catalog should carry on from that same picture. The finished page should be exactly the one a right key from the start would give, and giving up should leave only that picture's cell empty.

Right now `TCatalog::DrawPicture` loops on `LoadPictureNow`. When the code is `PIC_BAD_KEY`, it calls `Owner.AskKey`, and `TCatalogRun` answers that with `View.AskText`. So a key question is a blocking call made from inside `OnMessage`, halfway through `Step`. The cell's background and title are already on the page by then. The owner interface only works because the question returns synchronously. The catalog cannot pause in the middle of that call and pick up again later.

My plan is to turn the question into state on the catalog. I'll split loading from drawing: `Step` first loads the cell's picture. If the key does not fit and nobody has been asked yet, `Step` returns before drawing anything. It records the path so the caller can read it. An answer call then takes either a new key or none. I could keep the owner callback and have it return "ask later", but then the cell would already be partly drawn and would get drawn a second time. Loading first means each cell is drawn exactly once, after the answer comes.

There are a few edge cases. A cell that waits on slot 0 must not begin its page again on the next step, so I'll track whether the page of cell `Next` is already open. I'll clear that flag when the page is written. A step taken without an answer counts as a refusal, so the catalog cannot stall if the caller forgets. A refusal applies to one load only and is reset afterwards, so the next enciphered picture asks again. A cell with no room for a picture is never loaded and never asks. On the run side, `AskKey` goes away from `TCatalogOwner`. `TCatalogRun` takes a question queue and posts no next cell while a question is open. Its answer callback is bound to the run's lifetime and checks a serial number, so an answer that arrives after a cancel or after a switch to another catalog is dropped. The constructor change means every place that builds `TCatalogRun` probably needs a look.

The test helper has to answer each question between steps from the owner's queued keys. The new test should check several things. One step with a wrong key returns true, names the picture, and leaves zero cells done with one page started. After a right answer, the page is begun only once, nothing fails, and the written file matches byte for byte the one made with the right key from the start.